Every file rewrite goes through one fixed-name temporary file, often in the current folder rather than beside the target. Two saves can collide, and a failure only shows a generic message. Writes should use a private temporary beside each target, and failures should say why.

Today decideRunMode, for a read-only install, builds ctx.paths.tempFile as the settings folder plus kTempFileName. It hands that path to replaceFile when it copies a stray selin.ini into the settings folder. Other callers pass the bare kTempFileName or build their own path next to the target, for example with importTempPath or the slash handling in WriteBookFile. So the temporary's location depends on each caller. With a shared name, two writers can clobber each other, or the temporary can land on a different volume from the target.

My plan is to have replaceFile create its own temporary beside the target and drop the second argument from every caller. This file then no longer sets tempFile. SettingsPaths probably loses that member, and LoadSettings and SaveSettings stop passing it. Callers that showed 2045 get a reason-specific message instead. The fault-injection test should check that no temporary files of any name are left behind after any failed step, not just the old fixed name.